The attribute tests locate nodes and members in a clumsy, inconsistent way. Members are found through a private helper defined only in this fixture. Nodes are found by building a temporary point by hand and passing its address to the vertex lookup, repeated in each test. The tests become noisy, the two lookups use different styles, and the same code is probably copied in other test files. Node and member lookup by coordinates should work the same way in every test and take one short call, so the tests read as plainly as the scenarios they describe.

Right now the AttribTest fixture has its own `edgeAt(x, y)`, which wraps `mdl_find_edge_at(s, {x, y}, 1e-3)`. Nodes get no helper at all. Each test that needs a vertex declares an `MPoint` local (`p`, `cut`, `mid`) and calls `mdl_find_vertex_at(s, &p)`. That happens in the defaults test, the split test and the join test. Every one of those locals exists only to be passed once, and it adds a line plus a throwaway name to code that should just describe the scenario.

The other test files probably need the same two lookups. A shared fixture or base helper that offers `member(x, y)` and `node(x, y)` keeps the tolerance and the pointer juggling in one place. I plan to move to those shared helpers and delete the local `edgeAt`. The other choice, adding a local `nodeAt` next to `edgeAt`, would leave this file consistent but would still duplicate the lookup across suites. I need to check that the shared helpers are reachable from this fixture, probably through the base class or an included test header, and that `member` uses the same tolerance `edgeAt` used, 1e-3. Several points the tests probe, such as (0.5, 0) and (3, 0), sit on member interiors, so a tighter tolerance would not matter there. A looser one could start matching neighbouring members in tests with crossings, like the vertical line at x = 1.

The `node` helper has to return the same vertex pointer type that `mdl_find_vertex_at` returns. It goes straight into `nodeOf`, `isHingedNode` and `mdl_delete_vertex`. The lookup must also still be exact, or close to it. In the split test (1, 0) is the cut point created when the crossing member is inserted, and the test expects a real vertex there. A helper that quietly returned null would turn `isHingedNode(nullptr)` into a crash instead of a clean failure. So I want to confirm whether `node` asserts or can return null. If it can, `ASSERT_NE` guards where they matter would help, as the defaults test already does for the member.

In `JoinKeepsWhatBothMembersAgreeOn`, the delete call becomes `mdl_delete_vertex(node(2, 0))` inside the existing `ASSERT_EQ(..., -2)`. The vertex is looked up right after `mdl_clear_history()` and before the delete, the same order as now, so behaviour does not change. The looped tests call `SetUp()` again for each case. The shared helpers must read the current `s` at call time, not a cached copy, or later iterations would search a stale model.

The `give` helper stays as it is, and so do the `line` helper and its assertion that inserting two points returns -2. Only the lookup calls change. I also leave every expectation alone: the hinge vector {1, 0, 0, 1} after the split, the `useCount` of 1 on each block, the "000" support string, the null force, and the joined hinge and rigid checks. This is a readability refactor, so no test should change meaning.

For verification, the suite should pass unchanged against the new helpers. That shows `member` finds the same edge `edgeAt` found at each probe point and `node` finds the same vertex as the explicit `MPoint` lookup. The one spot I'll watch is the split test's cut vertex at (1, 0), since it depends on insertion creating the vertex exactly at the crossing. If anything fails there, it points to a tolerance or type mismatch in the shared helper rather than a problem in the attribute logic.